Several Windows test files each carry their own copy of the same message-pump helper, which drains the thread's queue and sleeps for a given number of milliseconds. The copies are identical, so a fix or tweak has to be repeated in every file and the copies can drift apart. The window tests should share one pump, and their behaviour should stay the same.

The AAX window test defines a file-local Pump(int milliseconds). It loops until a steady_clock deadline, removes and dispatches every queued message with PeekMessageA, TranslateMessage and DispatchMessageA, and sleeps 1 ms per pass. The IGraphicsWin rig and the VST2 editor-window tests contain the same loop; the VST2 copy differs only in using a local Clock alias. I am moving the loop into tests/support/WindowPump.h as PumpMessages so all three files include it. The alternative is a small per-file wrapper, but that keeps the duplication I am trying to remove. The command tests get the same treatment in parallel, sharing one popen-based helper, RunCommand.

In this file the change is to include WindowPump.h, delete the local Pump, and call PumpMessages(60) after Click's posted button messages and after OpenEditor. The shared helper has to keep the exact loop. Its do-while always drains the queue at least once, even when the duration is very short. It must also keep the steady_clock deadline, because the 60 ms waits rely on it. Otherwise the editor lookup through FindWindowExA and the click handling could race. No new test is needed. The existing AaxWindow tests, unchanged, exercise the pump.